The line-conversion benchmark times the 8-bit grey and colour conversions against a plain loop and a memcpy, but it never checks that the conversion gives the right bytes. A wrong conversion could look fast and still pass. Before timing, the benchmark should confirm that the conversion's output matches the plain loop's, and fail otherwise.

Today BenchLine fills the source with a byte pattern and allocates a reference buffer of the destination's size. It then goes straight into the timed loop, where it times SetLine, the plain loop and a copy. Nothing compares what the conversion wrote with what the plain loop computes. The other benchmarks are getting the same guard, where a wrong answer before timing skips the run with an error. I want this one to behave the same way.

The plain loop already does the same arithmetic on the bytes, so it can act as the oracle. I do one SetLine into the destination and one plainLoop into the reference, over Pixels. Then I memcmp the destination's Data against the reference for the reference's full size. On a mismatch I call SkipWithError and return before any timing, so a wrong result gives no numbers. The header comment should say this. The file probably needs cstring, which is worth checking. A test should pin down that a deliberately wrong conversion makes the case fail and never reports a timing.